When a server answers 429 or 503 and asks the HTTP client to wait before trying again, the client sleeps for the whole wait. A user who cancels during that time is not heard until the sleep ends, and with a Retry-After of several seconds the program looks hung. Cancelling during such a wait should stop it promptly. The request should then be reported as cancelled rather than failed, and it should not be sent to the server again. This needs a test that holds it in place.

Today CCurlHttpClient::Get loops while the answer asks for patience. Its loop condition checks CancelRequested(), but only before the wait. The body then calls std::this_thread::sleep_for with the full RetryWait, so a cancel that arrives during the wait is noticed only after it ends. Pacing in Perform also sleeps straight through the interval. On top of that, a cancel noticed in the loop condition just ends the loop, and Outcome turns the last 429 into an ordinary failure, not a cancellation.

I'll replace both sleeps with a wait that wakes every few milliseconds to look at the cancel request. I prefer polling over a condition variable because the cancel state is read through CancelRequested(), and I'd rather not change how cancellation is signalled. When the retry wait is cut short, Get returns at once with cancelled set, the last status kept, an error text of "cancelled", and no second request. For the pacing wait I can simply go on to the transfer, which probably ends at once when cancelled, though I still need to check that the transfer really does stop. Once the loop handles cancellation itself, the CancelRequested() check in the loop condition is no longer needed.

The test sets the fake server to answer with 429 once and a Retry-After of 10, and raises maxRetryWaitMilliseconds to 10000 so the long wait really happens. It calls Get on another thread inside a CCancelScope and waits until the server has seen the first request. Then it sets the flag and requires the call to return within 5 seconds. It should check cancelled is true, ok is false, the body is empty, and the server saw exactly one request.